When I pick a tab before the repository status has loaded, its list grabs the keyboard once the screen appears. It does this even if I clicked into another field in the meantime, so my typing gets taken away. Picking the tab that is already showing should also put the keys in its list.

Right now the view reacts to tabChanged by setting m_listFocusPending and calling updateContent. Later, focusChosenList gives the list the focus once the screen is visible. The only cases it skips are a screen without a list and a focusBefore that already sits inside that screen. The pending flag knows nothing about where the focus went after the tab was chosen, so a field the user moved to gets overridden. tabChanged also does not fire when the tab stays the same, so choosing the current tab never focuses its list. I'll add a chooseTab on the model that always emits a tabChosen signal. The view handles both signals the same way. The menu command, key and tab picker callers probably need to switch to chooseTab, which still needs a look.

To spot a user move, I'll remember the focused widget in a QPointer when the tab is chosen, and also whether there was one at all. I won't listen to focus-change notifications, because switching pages when the status arrives moves the focus too. If the remembered widget is gone, Qt handed the focus on, so that does not count as a move. If nothing had the focus at the time of the choice, any focus afterwards counts as the user's. The test should choose history while the placeholder shows, focus a field, then refresh and check that the field keeps the focus. Choosing history again once it is showing should focus the list at once.